The main window's backup menu can only back up and restore the keyboard in the app's own form. Users want to save the keyboard's key assignments, macros and lighting to a readable JSON file, and to load such a file back. Today they have no way to keep or share a setup they can read or edit by hand. Import should change the keyboard and the saved profiles together. When a file is refused, the user should be told where its first mistake is, and nothing should change. A success message should only appear once the keyboard has really been written.

The backup menu on the main window holds backup and restore and nothing for JSON. The store and the keyboard change together only through the window's apply path, so any new import has to leave the store, the keyboard matrix and the window's pending state in step. The export and import logic will live in an exchange layer. What the user needs from the window is two menu entries: "Export to JSON..." and "Import from JSON...". The file is chosen on the window thread. The work runs on the device worker through the presenter's store jobs, so the UI thread never blocks. The outcome is shown through the prompter.

Driving a real QFileDialog is awkward in tests, so the menu keeps a replaceable file chooser. Production uses a dialog that starts in the per-user folder, and tests plug in a scripted answer. The entries are inserted after backup and restore. Their texts are refreshed on aboutToShow, the same way the other entries are. Export returns early if the device is busy. The app's test harness also needs to reach the menu and the paths from the tray.

The tests need to pin down two things. The first is a round trip. I set Esc to KeyA, apply, and record the matrix. Then I export and check that the message starts with the JSON_EXPORT_DONE text and that the chooser was offered the user folder. Next I clear Esc, apply, and confirm the matrix now differs. After import, the message must equal JSON_IMPORT_DONE, the matrix must match the recorded one, the store must hold KeyA for Esc, and the window must show no pending apply. That last check matters: import goes through the store and the keyboard directly, so the window must not believe there are unapplied edits. The import entry is also checked to be present in the button menu.

The second is a refusal. I write a file with an unknown key word "FOO" under profile 1. The message must be JSON_IMPORT_REFUSED followed by a newline and the JSON-pointer place "/profiles/0/keys/FOO: unknown key word \"FOO\"". The test then checks that the store data and the matrix are unchanged. This shows that validation happens before any write, and that the place is reported by its zero-based array index even though the file says profile 1. Both tests wait for the worker to go idle before they assert anything.